Drawing many sprites from the same atlas is slow: every sprite draw binds the atlas texture, opens a GL_QUADS block, emits its quad and then closes it and unbinds again. I want consecutive draws from one atlas inside a batching scope (SpriteBatch) to share a single open quad block. This has to stay correct. Any other GL work that runs while such a block is open (texture uploads, binds, filtering changes, shader switches, render-target changes, clears, colour changes, primitives, text) must still behave as it does today. Nothing may be issued illegally inside glBegin/glEnd.

Today each MetaTexture::bind calls texture().bind(0) and glBegin(GL_QUADS), and unbind calls glEnd and texture().unbind, so every sprite pays the full setup cost. The batching work lets the sprite side leave a GL_QUADS block open across draws from the same atlas while a SpriteBatch scope lives. Once a block can stay open, almost every other GL call becomes a hazard. glBindTexture, glTexImage2D, glTexParameteri, glGetTexImage, glDeleteTextures and glGet* are not allowed between glBegin and glEnd. Anything that touches state must first end the pending block.

The sprite module knows how to close its batch, but the graphics layer, this texture class included, must not depend on sprite code. So the graphics side gets a small hook: a function pointer the sprite side sets while a batch is open, and a closeOpenBatch helper that calls it if it is set. Every Texture entry point that talks to GL calls closeOpenBatch first. That covers two of the create overloads, setPixels, pixels, destroy, bind, unbind, draw and the three filtering setters. An alternative is to close only in the sprite-level calls. That fails because user code can bind a texture or set a uniform directly in the middle of a batch, so the guard belongs at the GL boundary.

The guard goes at the very top, before any early return. In pixels the empty-texture and level checks return early. Calling the guard first there is cheap and keeps the rule simple. destroy also returns early when m_name is zero, and is reached from the destructor, so the guard runs on destruction too. bind and unbind return early when m_bound already matches, but the open batch still has to be closed first.

There is a re-entrancy case. spriteBatchBreak clears openBatch and the closer pointer before it calls glEnd and atlas->texture().unbind(). That unbind goes through Texture::unbind, which calls closeOpenBatch again, and it must find the pointer null and do nothing. The same is true for texture().bind(0) inside MetaTexture::bind, which runs after spriteBatchBreak has already cleared the state. Font, Surface, Shader and the draw primitives get the same guard in their own files. A destroyed MetaTexture that owns the open batch closes it itself.

Tests should check several things:
- Inside a SpriteBatch, two draws from one atlas produce a single glBegin/glEnd pair.
- Calling setFiltering, pixels or create on any texture mid-batch ends the block before the GL call and raises no GL error.
- Leaving the outermost scope closes the block.
- Nested closeOpenBatch calls from within the closer are harmless no-ops.